The command-line tool can back up every FC parameter to a file and restore it from one, but it cannot read or change a single parameter. To check or tweak one value, a user has to write a whole params file and restore it. I want `--get NAME...` to print each named value to stdout, one "NAME value" per line. I want `--set NAME=VALUE...` to write the given values and confirm them. Every name given is meant. So an unknown name, a read-only one such as the firmware version, or an out-of-range value must fail the run with the reason and write nothing.

Today ParamTransfer knows two modes, Backup and Restore. Both run the same pipeline: check the firmware, read the FC's full parameter list, then either saveBackup writes a file or offerWrites plans a restore with planRestore against the FC's parameters and hands the plan to the writer. The report that end() emits carries an outcome, a message and whether anything was written. It carries no values. There is no way to ask for one parameter or set one without going through a file.

I want Get and Set as two more modes on the same class rather than a separate class. The reading is identical, and for Set the confirmation, writing, arming check and cancel handling are all what Restore already does. Set can reuse the restore path if the command-line assignments become ParamFileEntry items. Another file gains readAssignment, which parses "NAME=VALUE" with the same name-and-value rules the file reader uses. startSet therefore only stores the entries in fileEntries, and offerWrites runs planRestore on them. startGet stores requestedNames. When listRead completes in Get mode, a new reportValues looks each name up in the FC's parameters. It formats hits with ParamType::valueText and collects them in values. Any missing name makes the run fail with "Not a parameter of this FC:" and the missing names joined by commas. values must be cleared in start() and copied into the report in end() so the caller can print it.

Building the name-to-parameter hash is now needed in two places, so I pull it out of offerWrites into fcParameters. That is the only reason for that function.

Set differs from Restore in what counts as acceptable. A restore file may contain names the FC lacks and read-only entries, and the plan quietly skips them. For values given by name, skipping is wrong: the user meant each one. So setProblem, used in Set mode only, turns a non-empty plan.unknownNames or plan.readOnlyNames into a failure before anything is written. This check belongs after the refusal check and before the matches-nothing check. Refusal messages also change shape. A file refusal names the path and line, while a Set refusal should name the parameter. So refusalText maps the error's line back to fileEntries by index, taking line minus one. This presumes that whoever builds the entries for Set numbers each assignment's line by its place. That numbering still needs a look where the command line is parsed.

Cancellation text was a Backup/Restore ternary in cancel() and a hard-coded "Restore cancelled." in writesEnded. I route both through cancelledText, which gives a plain "Cancelled." for Get and Set. The "FC was armed; the restore stopped." message stays as it is. nothingWritten already says "Nothing was written." for anything but Backup, which suits both new modes.

Tests should run against the simulator. One test gets a float and an INT8 and checks stdout exactly. It then sets both, checks the old -> new lines on stderr and the "Written and confirmed: 2 of 2." last line with empty stdout, then gets them again in reverse order to see that the output order follows the request. A data-driven test covers the failures: an unknown name for get and for set, an INT8 set to 300 refused with its range, and ZEFAVERSION reported as never written. Each should exit 1 with "Nothing was written." and leave RTL_ALT unchanged.